A contract LV read in from a GAEB D83 with lvtool does not reliably keep its free text blocks. Blocks before the first range, after the trade's name, inside a title, after titles and before the end must all survive into the LV. Writing that LV back out as D83 or D81 must put every block in the same place, with the same words. Short and long texts must also come through unchanged, including a long text that differs from its short text only by a blank.

Separately, a material row for a sub-position should carry a total that matches the quantity it stands for at its unit price.

Today the exchange tests check that lvtool can import a D83, export it and read a bid back, but nothing pins down where free text blocks end up. A GAEB 90 file carries these as a "20" record followed by "26" lines. Contract LVs put them in many places: a run of them before the first range, some right after the trade's name, one inside a title, some after the titles, one before the end. I still need to check how the reader assigns such blocks to the project pretext, ranges and titles, and how the writer places them again. The symptom to guard against is a block that is dropped, merged into a neighbour or written somewhere else on export.

Comparing whole files byte for byte is no use, because our writer numbers records its own way, opens every file with its own "erzeugt mit" block, and always writes an end record that a real file may lack. So I reduce a file to its shape. It becomes one token per lot, range or position record ("10", "11", "21", "24", "31", "33"). Each text block becomes "20:" followed by the words of its "26" lines, taken from the text columns only and split on whitespace, so reflowed spacing does not matter. Our own opening block is recognised by its first words and dropped, and trailing carriage returns are stripped. Two files with equal shapes have the same blocks with the same words between the same records. This is stricter than counting blocks and looser than comparing layout, which is what I want.

The test runs lvtool as a user would: import into a fresh zlv, then export with `--phase 83` and `--phase 81`. For each phase it compares the shape with the input, the "25" short-text records, and the long-text words. It uses a fixture D83 and, when an outside fixture folder is present, every D83 in its gaeb90 subfolder, so real files are held to the same rule. Stale outputs are removed first so that a failed export cannot pass on an old file.

For the fixture I also pin counts that the shape alone would not name: 21 blocks in all, nine before the first range and eight between the first and second range. I check the third pretext block's exact text through `GaebSplitBlocks`, including its line holding a single blank, so an empty line inside a block is not lost. One edge case gets its own check. A short text that is laid over the start of a long text and differs from it by a blank (`1/2"` against `1/2 "`) must leave the long text whole, not be taken as its prefix and cut from it.

The material-rows test needs a matching correction. It currently expects the sub-position row under P2 to total 4. A sub-position counted with its parent's quantity stands for 6 units, so with a unit price of 2 its total should be 12. That is probably what the material list's computation is meant to produce rather than a stored total taken as it is. I set POS_EP of that position to 2 in the test so the expected 12 follows from data the test controls, and the assembly time sum stays as it is.

The new test needs `<algorithm>` for the counting and the GaebText header for splitting the pretext into blocks.